When the Baud Rate cell's drop-down is open and the user moves the highlight, the choice that gets committed often isn't the one they were looking at. Hovering over a rate and then clicking outside, tabbing away, pressing Enter or letting focus go elsewhere can keep the old value or commit a different one. Keyboard moves are not reliable either once the drop-down is cancelled. The rule should be simple: however the drop-down closes, the highlighted choice is committed. The only exception is Escape, which keeps the original value.

Today the choice editor decides what to commit in onKillFocus, and it does so with a single CB_GETCURSEL on the combo box at that moment. onReflectedCommand only watches CBN_CLOSEUP, and uses it to hand the focus back to the list. The editor does no tracking of its own, so whatever the combo reports at kill-focus time is what gets committed.

That reading is wrong in two ways. First, moving the mouse over the dropped-down list box changes its highlight without telling anyone. The combo's selection stays where it was, so a hovered choice is lost. Second, when the drop-down is cancelled (a click outside, or focus taken away), the combo can put its old selection back before the editor loses focus. A highlight moved by keys is then lost as well. Enter and Tab arrive while the list is still dropped down, and there the list box, not the combo, holds the truth.

My plan is to keep a highlighted choice in the editor, apart from the combo's selection. It starts at `current`, so the constructor has to take that value. On CBN_SELCHANGE it takes the combo's current selection, which covers keys and clicks. For the mouse I subclass the list box, which I get from GetComboBoxInfo after the combo is created. On WM_MOUSEMOVE, and on WM_LBUTTONDOWN inside its client area, it lets the default handling run first and then reads LB_GETCURSEL into the editor's value. A button press outside the client area is the cancel itself. The list may drop its highlight then, so I leave that press alone and record nothing. I also skip the watcher when the list isn't visible. GET_X_LPARAM and GET_Y_LPARAM need windowsx.h.

In onKillFocus, if the editor hasn't ended and the combo still reports itself dropped down, I read LB_GETCURSEL straight from the list box. That covers Enter, Tab and focus going elsewhere, where the close-up comes after the focus loss. I then commit the stored value instead of asking the combo. Once ended_ is set, onReflectedCommand ignores everything, so a late CBN_SELCHANGE from the close-up can't overwrite the value. I considered CBN_SELENDOK and CBN_SELENDCANCEL, but neither tells me which item was hovered when the list was cancelled. A value tracked from the list box itself is the only reliable source.

In the header, the watcher holds a reference to the editor's int. The watcher member must be declared after highlighted_ so the reference binds to a constructed member. The value can be -1 if the list has no highlight, and I need to check that the commit path in onKillFocus copes with -1. Escape should still keep the original value. That depends on how onKeyDown and the end key are handled, which I haven't changed, so I still need to confirm that Escape doesn't commit the tracked highlight.

The test should run a table of cases that each start from "19200", which is choice 4. Each case moves the highlight by keys, by hovering over a given item, or both in either order. It then closes the drop-down by clicking outside, moving focus away, Enter, Tab, clicking a choice, or Escape. The test checks the committed cell text. Key cases: hover then click outside commits the hovered rate, key then hover takes the hover, hover then key steps on from the hovered item, nothing moved keeps 19200, and Escape keeps 19200 after either kind of move.